After opening a file or starting a new animation, the window briefly shows the previous document's frame counter and toolbar button states. Only a later idle pass corrects them. The first paint after a new or open should already show the new document's counter and enabled buttons.

Today `OnFileNew` and `OpenDocumentFile` both call `afterDocumentChanged()`, which asks the router for an idle update through `RequestIdleUpdate()`. They then tell `frame_->Panes()` about the new or opened document. The idle pass sets the command states and the counter. It only runs once the timer fires, after the event loop is free, so the paint in between shows stale states. I'll add a `RunIdlePassNow()` on `CommandRouter` that stops the pending timer and runs the pass at once. Stopping the timer keeps the requested pass from running a second time.

Rather than calling it from `afterDocumentChanged()`, which runs before the panes get their first update, I'll put the panes call and the immediate pass together in a small helper that keeps the `frame_` null check. Both paths then call that helper. The other callers of `afterDocumentChanged()` keep the lazy idle request.

A test should read the counter and toolbar enabled states right after `OpenDocumentFile` and `OnFileNew`. It should check that they already match the new document and that a later idle pass changes nothing.